When the launcher panel is shown and the user opens the tray icon's menu, the taskbar click takes focus from the panel and starts its hide animation. If the panel's window hides while the menu is up, the menu goes with it. The menu must stay usable, and the panel must then be hideable at once without the animation.

Today the end of the hide lives only inside `advance_hide`. When `hide_animation_step` reports `finished`, it calls `app.state.hidden()`, logs "hide" and calls `ShowWindow(app.window, SW_HIDE)`. So the only way to hide the window is to let the animation run out. The tray code is about to cancel a running hide while `TrackPopupMenu` tracks the menu: it clears `hiding`, repaints and sets `menu_open`. Once the menu has closed, that code probably needs to put the panel away at once, and replaying the animation there would be wrong.

I'll move those three steps into a function of their own, `finish_hide`, and declare it in the shared header as hiding the window with the animation cut short. `advance_hide` then calls it when `step.finished`. I prefer this to faking an elapsed `hide_tick` so that the next step happens to finish: that trick would still draw and present one frame, and it would tie the tray code to the animation's timing.

A test should check three things:
- `advance_hide` still hides only on a finished step.
- A direct call leaves the state hidden and the window not visible.
- The state stays consistent if `finish_hide` is called when no hide is running, which I still need to check in `hidden()`.